The local HTTPS file server used in tests can only send each response in one go. That is enough for checking which file is fetched, but not for testing the in-app update download.

The update work needs tests for downloads that arrive slowly and for downloads that stall partway. Such tests should confirm that progress is reported, that the download can be cancelled, and that a stalled or truncated transfer is treated as a failure. A route should optionally trickle its body in timed pieces, or stop sending after some bytes. Shutting the server down must stay prompt even while a slow connection is open.

Today `serveConnection` looks up the route, builds the status line and headers, and appends the body. It sends everything with one `sendAll`, then calls `SSL_shutdown` on success. Tests using `serve` or `redirect` get their data instantly, so a client's progress reporting, cancellation and handling of an interrupted transfer never run.

I will give each `Route` a pacing setting, set through a new `serve` overload. The headers go out first, still announcing the full `Content-Length`. The body follows in pieces of `chunkBytes` with `pause` between them, and an optional `stopAfter` cuts it short. In the truncated case I do not close the connection right away. Doing so would only exercise the "peer closed early" path. Instead I hold the socket open without sending for `pause`, polling with a 20 ms timeout, so the client's own stall handling can act. If the client sends or closes first, `poll` returns and I drop the connection at once. I also skip `SSL_shutdown` there, so the end does not look like a clean close.

A route without pacing keeps the exact old path, one `sendAll` of headers plus body. Several edge cases need care. A `chunkBytes` of zero with `stopAfter` set means one piece of the truncated length. A `stopAfter` beyond the body size is clamped with `std::min`, which is why `<algorithm>` comes in. A `stopAfter` of zero sends headers only and then holds. With no `stopAfter`, a fully paced body ends with `SSL_shutdown` as before.

Shutdown matters because a paced connection can outlive a test. The destructor now sets a `stopping_` flag before writing the wake byte, and both the chunk loop and the hold loop check it. The `sleep_for(pacing.pause)` between chunks is not itself interruptible, so tests should keep pauses short. Adding a fourth member to `Route` means every aggregate initializer needs the extra `{}`: `serve`, `redirect` and the 404 default. The header probably needs the `Pacing` type, the atomic flag, the overload, and includes for `<chrono>`, `<thread>`, `<atomic>` and `poll`, which still need a look.

Tests should pin down several things. A chunked route delivers the complete body byte for byte. A route with `stopAfter` gives the client only that many bytes, and the client reports failure rather than success. Destroying the server while a stalled connection is held returns promptly. Unpaced routes, redirects and 404s must behave as before. The harness now clears the built-in feed URL, so update tests must name their own feed.